The main window no longer owns the answer dispatcher and the page list. They are now separate parts that the program builds and joins to the window. The main-window tests still reach for the old form accessors, construct the window alone, and silence a page-refresh signal to count refreshes. Against the new structure they do not build or do not mean anything. The tests should assemble the window the way the program does and check the same behaviour through the new parts. That behaviour covers layout and timers, the pin button and refresh on page change, tab width, and deferred stale marking.

Today the fixture builds a bare TForm1 and gets everything else from it. JournalWindows and OperationEditorWindow take form.Pages() and form.Dispatcher(), and the console and the idle timers take the form. To see page refreshes, the fixture disconnects every slot on FormPages::RefreshOfPageAsked and records the QWidget pointers that arrive instead. Pages are added with form.Pages().AddFormPage and activated with form.Pages().Activate. Now the dispatcher and the page list are separate objects, so none of this holds.

I build the window the way the program does, using the shared test helper that the other window tests also move to. It holds the form, the dispatcher, the page model and the FormPages view. I keep references named form, dispatcher and pages, so most test bodies change only at the points where they reach a part. JournalWindows now takes only the session, link, commands and dispatcher. The editor gets the dispatcher and the FormPages view. CommandConsole and IdleTimers take the dispatcher next to the form.

Observing refreshes is the real decision. I could keep a signal hook and disconnect the dispatcher's slot as before. But ripping connections out of a composed part depends on how the parts are wired, and a changed refresh path could silently bypass it. A refresh ends up as a request to the server, so I watch that instead. The FakeLink gets a responder that records each LinkRequest's Request text and replies "OK". refreshed becomes a vector of strings, and the fixture comment notes that the journal's reloads go through the same path. That path now catches more traffic. I need to check that the pin test expects only the page's request, which the journal's reloads could break.

This has a consequence for the pin test. A page with no request sends nothing, so I give the sheet "·R BAL" and set S.DataStamp to "S1". A refresh probably only asks when the page's stamp differs from the data stamp, so the page has to be stale. The expectation becomes the single string "·R BAL". The rest of the test stays as it is. The quiet-change block and the page sequence still prove that only the user's changes refresh, and the setCurrentIndex(0) step still stands for closing a page.

Pages are now added through the model with pages.Add and turned into sheets with main.pages.SheetOf. For the many-pages test I activate through the model. I take widget 7 from PageControl1, cast it to TMyTabSheet, and pass its Index() to pages.SetCurrent. That covers the same ground as before, since the current tab still changes while twenty tabs are present. The widths must stay the same as before and below 640.

BceButtonClickTimer now lives under the dispatcher, so the creation test and the deferred-refresh test look it up there. The creation test still checks its 1000 ms interval and that it starts inactive. TimeOutTimer and TimerToCloseInactive stay on the form. PageControl1 is still a named child of the form, and main.pages.PageControl() must return it. The deferred test keeps its point. When the timer fires with a page stamp of "old" and a data stamp of "new", the timer stops and the sheet's image index drops to 0, meaning the page is marked stale. Besides this file, the FormPages and dispatcher tests and the live-server test need the same assembly, and those are changing alongside it.